The tick benchmark cannot tell us what the program's connection time-outs cost. Its floor client connects with no time-outs, while the program's own link sets connect, read and write limits, and those limits change how the client library waits for answers. I want the benchmark to measure a steady tick over a chosen number of tables and rounds, both with and without the program's time-outs, beside the service tick. That shows whether the time-outs slow the floor down.

Today run() takes either no options, which gives the standard prepare-and-compare sequence, or exactly "--profile TABLES TICKS". main() rejects anything else with a usage line that lists only --profile. The comparison I need lives in the bench. It builds a second FloorClient with the service's ERP time-outs, then interleaves service, plain floor and timed floor ticks, rotating their order each round. The benchmark program only has to reach it, so I add a "--timeouts TABLES ROUNDS" branch in run() that mirrors the --profile one. The two take the same shape: a keyword followed by two integers.

For the argument check I fold both keywords into one boolean. Nesting another clause into the existing condition would make it harder to read. The usage text must list both modes, both in the header comment and in the fprintf, so the error message stays accurate. Like --profile, the new mode passes options[1] and options[2] through toInt() without validation. Non-numeric input becomes zero. That is acceptable for a developer tool, but worth knowing. A quick check should confirm three things: "--timeouts 100 5" reaches timeoutCost, "--timeouts 100" prints the usage line and exits with 2, and --profile still behaves as before.